The recorder that tests use to capture dialog messages hands back its texts as a Qt string list. That ties it to Qt, while the dialog layer it belongs to is probably being kept free of Qt types. Tests should still compare captured message texts as a QStringList, with the same results as before, without the recorder knowing about Qt.

Today every test that checks popups calls `messages.texts()` (or `messages_.texts()`) and uses the result as a QStringList. Examples are the "Enter an integer." warnings, the lock and unlock reports, and the bulk-check failure count. That member makes the recorder return a Qt container. The recorder already exposes a `messages` vector whose entries carry an `icon`, and the tests read that directly. The version line also seems to move to `std::string` (the Test window now wraps `CVersion::SoftwareVersionLine()` in `QString::fromStdString`). So the direction is probably to keep Qt types out of the non-UI side.

I'll drop the member and use a free helper in the shared `uitest` namespace that builds the QStringList from the recorded messages. Converting to a plain vector at every call site would be noisier. Because the helper lives with the test code, it can use Qt freely. It must keep message order and return an empty list when nothing was recorded, since several assertions compare against `QStringList()`. Every caller has to switch: this file, plus the upload, test, sub-window and end-to-end tests. The existing expectations stay as they are and pin down the behaviour.